Each download connection asks for one article body and waits for it to arrive before asking for the next. On servers with some latency this leaves the line idle between articles, so downloads are slower than they need to be. Connections that no worker holds also sit unused. I want each connection to keep several body requests on their way at once when its server can handle that. When one article is missing, the articles already requested behind it should still come from the same server, and only the missing article should go to the next server. Part-file reuse and resuming after a restart must keep working.

Today `DownloadSegments` selects the group and walks `messageIds_` one request at a time, counting with `fetched`. When the first server answers 430, the remaining segments go to the next server. The fallback test states exactly that: server 1 serves segments 1 and 2 and is asked for segment 3 once per attempt, while server 2 serves segments 3 to 5. With several bodies requested at once, a 430 for segment 3 arrives while 4 and 5 are already on their way from the first server. I could throw those replies away and ask the next server for everything after the miss, which is what the current control flow suggests. That wastes bodies that are already coming. So I read them in, and the next server is asked only for the missing message id. Some servers will not handle pipelining. A connection that breaks with requests outstanding counts against its server, and after a set number of breaks that server gets one request at a time again. A server that answers out of order has pipelining turned off immediately.

The fallback test has to pin this down. Server 1 must have had at least two bodies due at once. Segments 1, 2, 4 and 5 must each be requested from server 1 exactly once, and segment 3 once per attempt. Server 2 must see exactly MODE READER, the group command, and a single BODY for segment 3. For that the fake server probably needs a per-message-id request count and a peak of outstanding bodies, and the fixture needs a helper to read them.

The resume test raises an edge case. When the first run ends, pipelined requests may still be in flight on the server side. If I reset the counters while those connections are still open, their commands would count toward the second run. So the test first waits until the server has no open connections before `ResetInterruptedEntries` and `resetCounters`.